The Oracle SQL parser turns away several constructs that real Oracle code uses. A comparison against ANY, ALL or SOME fails with "ANY / ALL comparisons are not supported". REGEXP_LIKE in a WHERE clause is rejected as a non-condition, as if it were WHERE 1. RATIO_TO_REPORT ... OVER (...) has no dedicated handling. Datetime-specific primaries and date arithmetic in + and - chains are not treated as their own case. These queries should parse and translate with Oracle's meaning. Condition-only rules, such as ORA-00920 for bare values, must still apply to everything else.

Today `predicate()` parses the left operand with `additive()`. When it sees a comparison operator followed by ANY, ALL or SOME, it throws an InvalidStatement with the "not supported" message. `requireCondition` accepts comparisons, IS NULL, EXISTS and similar kinds. Everything else falls through to the ORA-00920 path, including a Function node such as REGEXP_LIKE(s, p), even though Oracle's grammar has it as a condition. `additive()` builds every + and - with plain `makeBinary`, and `nameExpr()` returns any function with its OVER window unchanged.

For REGEXP_LIKE I add a small predicate that checks for a single unquoted name equal to REGEXP_LIKE. `requireCondition` returns early for a Function node only when that predicate holds. Other functions still break out to the existing error, so WHERE UPPER(x) stays ORA-00920. A quoted "REGEXP_LIKE" is a user identifier, not the built-in, which is why the quoted flag matters.

For quantified comparisons I want the rewrite to have the left operand's token range, not only its tree. The target probably has to re-emit or reuse the left side, for example as an element of a subquery or list form. So I record `leftStart` before `additive()`, and `leftEnd` as the position of the operator before I step past it. Both go to a new `quantifiedComparison` along with the normalised operator, where != ^= ~= become <>. RATIO_TO_REPORT gets the same treatment: I capture where the arguments begin and where OVER begins, then hand both to `ratioToReport`, which probably rewrites it as the argument divided by a windowed SUM. The name check follows the same unquoted single-name rule. `additive()` now goes through `additiveTerm`, so date ± number can be translated instead of left to generic binary arithmetic. `wordPrimary()` tries `datetimePrimary()` after CAST and before the DATE literal check, so that order needs care so it does not swallow `DATE 'literal'`. I still need to write those helpers and check the translator for each new node form.

Tests should cover several cases. `= ANY (subquery)`, `> ALL (list)` and `SOME` should each succeed, and `!=` ANY should normalise to `<>`. `WHERE REGEXP_LIKE(a,'^x')` should be accepted, while WHERE "REGEXP_LIKE"(...) and `WHERE LENGTH(a)` still raise ORA-00920. RATIO_TO_REPORT should work both with and without PARTITION BY. A date plus an integer should work, and plain numeric addition should stay unchanged.